A week plan ignores the slot service floor. --slot-floor and --slot-abandon-max only reach the single-day scenario run, and a week file can neither store nor read the floor's lines. Week planning should accept the floor from the command line and from week files, and write it back out, just as a day scenario does.

Today ScenarioOptionLines writes the floor inline. It loops over SlotFloorInfo::all() and emits a line for each figure set in inputs.ServiceFloor. The command-line override, applySlotFloor, is a static helper in the plan runner and works on a whole ScenarioInputs. The week writer and reader have no path to the floor. I want one place that formats a SlotFloor, so I am pulling that loop out into SlotFloorLines(const SlotFloor&), which both ScenarioOptionLines and WeekFileBytes can call. I also want IsSlotFloorKey, built on the existing floorOfKey, so WeekLinesReader::read can route those keys to readWeekOption. That option copies m_options.serviceFloor into the week settings.

For the same reason, the override moves to commandscenario as ApplySlotFloor(SlotFloor&, …). That way readWeek can apply it to week->settings.ServiceFloor after the planning options. A value it cannot parse stays a failed run with exit code ExitInvalidInput. Tests should check three things. A week file with floor lines round-trips through writing and reading. A floor key given twice is reported as given twice. A bad --slot-floor value in week mode fails as invalid input.